The chart control class carries all the mouse, wheel and keyboard navigation in its own body. That covers panning, zooming, the home view, back-stepping through zoom history, range and window drags, and hitting the scales. The navigation state sits among the control's general fields. This makes the control hard to read and the gesture logic hard to reason about or test alone. I want that navigation split out into its own unit that works on the chart. Users must see the same behaviour: the same ranges, the same history entries, and OnZoomPan still raised with the chart as sender.

Today TCustomGrafon itself implements NoteHomeView, PanView, ZoomView, RecordNavigation, RecallHomeView and StepBackInHistory. In other files it also implements the drag steps, the window rubber band and ScaleHitTest. Most of them read state that only navigation needs, namely m_homeView, m_navigation, m_backMark, m_backStep, m_confineAs and m_mouseState. They also call into chart services such as CurrentRanges, LayerMouseActive, ScaleXOf/ScaleYOf, SetJointRange, PixelToWorld, PushZoomHistory and RecallZoom. That mix is the problem. Gesture bookkeeping and chart geometry live in one class, so the class's surface grows with every mouse mode.

I will move these methods into a helper in the detail namespace, detail::TGrafonMouse. It owns the gesture state and holds a reference m_chart to the control it serves. Every chart call becomes m_chart.X. Anything that is really the chart's stays on the chart: m_zoomHistory, m_mouseAction, m_isometric, the pan grid step and offset, and OnZoomPan. I prefer composition over splitting the class by inheritance or writing free functions that take the chart. Free functions would need somewhere to keep m_navigation and m_homeView. A base or mixin class would leave the fields on the same object and solve nothing. With a member helper, the navigation state has a single owner. PopupMenuAt, which stays on the chart, then asks m_mouse.ScaleHitTest.

The body logic stays word for word. The order is what matters. In PanView and ZoomView the snapshot comes first, then the confine scope and the paint hold. The hold is released before the comparison and the event. RecallHomeView is different: it pushes zoom history before it releases the hold and raises OnZoomPan after. I keep that order exactly. OnZoomPan must still get &m_chart, not the helper, because handlers expect the control as sender. StepBackInHistory still only steps further when m_backMark matches m_chart.m_zoomHistory, and otherwise restarts at -1. It still bails out on a null or never-recorded slot before recalling any zoom. RecordNavigation still replaces the newest entry on a continuing gesture rather than pushing a new one.

Several things change alongside this. Inside the detail class the helpers no longer need a detail:: prefix. TValueScope is used unqualified, and the confine mode is written as TConfineAs::Pan and TConfineAs::Zoom, so the enum is probably made scoped in the header. The helper reads the chart's private members, such as m_zoomHistory, m_mouseAction and m_panGridDx, and calls PushZoomHistory and RecallZoom. The chart will probably have to grant it friendship, and I need to confirm those members stay reachable. TPaintHold is now named TCustomGrafon::TPaintHold from outside. The chart needs the m_mouse member, constructed with *this. Its own event handlers have to forward to the helper. I still need to look at every former caller of these methods.

There are edge cases to watch. The helper keeps a reference to its chart, so it must not be copied or outlive the chart. Making it non-copyable is probably wise. ScaleHitTest is const on the helper and reads through m_chart, but a reference member does not become const there, so it is not limited to the const chart accessors. WindowRelease deliberately captures m_mouseAction before handlers run, and that stays true through m_chart.

Tests should pin down behaviour. Wheel zoom about a point, followed by pan, must give the same ranges as before. Back-stepping several times and then doing a fresh gesture must restart the history walk. RecallHomeView must push exactly one history entry, and only when ranges change. OnZoomPan must fire once per changing operation with the chart as sender, and not at all for no-op pans.